The maximum journal size setting should be read the same way as the service's other numeric settings. Blank, zero, negative or non-numeric values should fall back to a 1024 MiB default, and valid values, including "$"-prefixed hex, should be honoured, so operators get consistent behaviour.

The journal needs a byte ceiling taken from a megabyte setting. Operators already know the project's number rule from other options: leading spaces are tolerated, a "$" prefix means hexadecimal, and anything unusable means "use the default". The journal limit should behave the same way, not have its own parsing quirks. So I want one pure function, JournalMaxBytes, that takes the raw setting text and returns bytes. It should reuse the shared number parsing rather than calling a standard integer conversion directly. The result is the mebibyte count shifted left by 20, with 1024 MiB as the fallback.

The edge cases need care. An empty string, "0", "-5" and "abc" must all give the default. Zero and negative values are treated as unset, not as "no journal" or a wrapped unsigned value. The test should pin down a plain value ("64"), a leading space (" 2048"), hex ("$40" giving 64) and each fallback case. It should print the setting on failure so a bad case is easy to identify. The code that opens the journal probably still needs a check that it actually uses this function.